The block list view reaches the data pane beside it only through the document's back-pointers. The document also has to know the list view, which registers itself there on construction and deregisters in its destructor. This couples the document to its views. The list should be told directly which data pane to use, so that print enablement, printing and Find follow that pane without going through the document. Row-position arithmetic in the list should also come from one shared place.

Today CMyListView writes itself into m_pDoc->m_pListView in its constructor and clears it in its destructor. The print commands read m_pDoc->m_pDataView both to decide whether printing is enabled (it needs HoldsBytes) and to take Settings() for the print job. The document is a global meeting point for views, and nothing makes the list and the pane agree with each other. I will give the list a non-owning m_pDataView with SetDataView and DataView accessors, defaulting to null. IsCommandEnabled and OnPrint then check that pointer, so a missing pane still disables printing and returns early. The constructor stops registering with the document and the destructor becomes default. Whoever builds the split probably now has to call SetDataView, and the document's members and any other users of them still need a look.

While I am in the list, FullRowsInSight and RowTop move out into a CRowGeometry value that Geometry() builds from the model's rows and the current scroll position. GoToLabeledFile uses it instead of doing its own viewport-height division. The "at least 1 row" guarantee and the 64-bit row tops, which matter on the largest tapes, have to survive the move. NextFile and PreviousFile hand their searches to the listing's tape-mark helpers. Tests should pin down that printing is disabled with no pane set, that NextFile and PreviousFile land on the same rows as before and beep at the ends, and that the quarter-page scroll never goes above row 0.